A dump reads its options from the window through five separate getters: keep count, compress, copy destination, complete schema and verify. Each new backup option means another virtual method, another override and another hand-assembled list. The window should hand over a backup's options as one whole value, read in one place.

Right now Form2 exposes keepBackups, compressBackups, copyDestination, completeSchema and verifyBackups as separate overrides of the window interface, and WindowDumpSource::options stitches them into a BackupOptions by position. The copy destination comes from the stored CopyTo setting, trimmed, not from the live field text, because a text still being typed is not a destination yet. Ordering the five fields positionally by hand is fragile, and the interface grows by one method per option. I'll replace the five getters with a single backupOptions() that fills a BackupOptions by named field. I'll keep the stored-and-trimmed reading for copyTo and its comment.

The interface header then includes BackupOptions.h and defaults backupOptions() to an empty value. The dump source's null-window fallback reduces to a ternary. The command-line FixedDumpSource probably moves to holding a BackupOptions as well. The window tests switch to backupOptions().keep, .compress, .complete, .copyTo and .verify. They still need to check that copyTo reflects only what was stored, including the emptied field.